When the engine shows a message box on the console, any calculator names inside the text come out as the calculator's raw character codes, not as readable text. The console version of these messages should show those names the way the rest of the command-line tool shows calculator text.

ConsoleWindow::ShowMessage takes the message text and drops a leading "Error: " when the caption mentions Error. It then builds a flat string, copying each character but collapsing a newline that directly follows another newline, and prints the result. The text arrives from the engine. Engine messages carry calculator names in the calculator's own codes, so a name with non-ASCII calculator characters is printed as the raw bytes. Other commands now pass engine errors through ShownMessage before printing, for example the refused items in the XModem commands, the compare error and the inspect notes. This window should do the same.

I apply ShownMessage to the text in the loop that builds the flat string. The line-break collapsing then works on the converted text, and the Error prefix check stays on the raw text, where "Error: " is plain ASCII anyway. I add an include for cli/calculator_text.h. A test should send in a message that holds a calculator-coded name and a blank line, then check that the name comes out converted and the blank line becomes one line break.